Trailing comments in the autorun header drift from the formatting used across the rest of the project. Some are aligned with several spaces, and the comment after `line` has extra padding. They should follow the one agreed style, so a formatter run leaves the file unchanged and reviews stay free of whitespace churn.

In this header, AutorunEntry's `line` member carries its "1 first" comment after several spaces. The comments on `entries`, `commands` and `label` in AutorunContents are padded out to a shared column of their own. The sibling headers are being reflowed to the project's formatter settings in the same pass. Those settings appear to use one space before a lone trailing comment and to align consecutive trailing comments at the narrowest common column. They also put no spaces inside non-empty braced initialisers. So this file has to follow, or the formatter keeps reporting it.

The fix is whitespace only: one space before the lone comment on `line`, and the three AutorunContents comments realigned to one column just past the longest declaration. I won't touch names, member order, defaults or comment wording, so the struct layout and `parseAutorun` behave exactly as before. There is nothing to test beyond the build still compiling and a formatter check reporting this header clean.